In a tool window such as Rendering Options, clicking somewhere that is not a control, or clicking its `...` button and then cancelling the file dialog, takes the keyboard focus out of the text box the user was in. The caret position is lost, and the next key typed does not go into Rendering Scale. Forms without a scroll area already keep the focus and caret in this situation. Tool windows should behave the same way: after such a click the box still has the focus, the caret stays where it was, and nothing becomes selected.

Tool window forms are placed inside a FormScrollArea, which is a QScrollArea with both scroll bars turned off. On a mouse press, Qt probably walks up from the clicked widget and gives the focus to the first ancestor that accepts focus from a click. The form's content widget does not take focus. A tool button such as cmdBrowseOutputFile only takes tab focus. So the walk probably ends at the scroll area, and a QAbstractScrollArea accepts focus from a click by default. That would explain why the box loses the focus even though nothing focusable was really clicked. A form without a scroll area has no such ancestor, so its focus stays put.

The smallest fix is to give FormScrollArea a focus policy of Qt::TabFocus. I could use NoFocus, or add an event filter on each form, or patch each tool window. Each of those either does more than needed or drags in every form separately. TabFocus only stops the scroll area from taking focus on a click, and it leaves tab-based behaviour alone. This goes in the constructor next to the other policies, with a comment saying why.

Some things need care in the test. A line edit that gets focus by Tab selects all its text. So the test first puts the focus in the box with Qt::TabFocusReason, letting Qt do that selection at the start, and then sets the text "123456" and the caret at 2. After that, a later return of focus would show up as a selection or a moved caret rather than being hidden. The `...` click opens the file dialog. Its handler returns an empty string to act as a cancel and counts how often it is called. The count must be exactly 1 across both clicks, which shows the off-control click did not trigger anything and the button click did. After each click I wait until the render window is visible and active again, because the dialog may have put it aside.

The test should check three things after each click: the box has the focus, cursorPosition is 2, and there is no selected text. When the focus check fails, the message should name the class that holds the focus, so a focused scroll area is obvious. The test runs with a SCOPED_TRACE for the off-control case and for the `...` case. It finds the content widget through findChild for the QScrollArea, which needs the QScrollArea include. At the end it toggles the window closed. The existing minimised-window test uses the same kind of handler, so I give it a counter too, probably so it can check that the dialog was really asked. The X-based focus tests get a matching real-dialog case for Rendering Options.